When a menu moves the pointer onto a button itself, for example when the pad's d-pad snaps it to the next entry in the pause menu, the game keeps drawing and hit-testing the pointer at its old spot. The display shows the pointer on the new button. The game's own pointer sprite stays where it was, and a click goes to the button that was under it before the snap. Pad and mouse players should see the pointer and click exactly where the menu put it. The display, the drawn pointer and the hit-test should all agree.

Today GLFWInput::SetCursorPosition only asks GLFW to warp the cursor and returns. The game's idea of where the cursor is, m_cursorPosition, is updated only when GLFW reports a move. Under X11, GLFW reports no move for a warp it made itself. So after SnapCursorTo puts the pointer on Resume, GetCursorPosition still returns the old spot, over Settings in my test. The menu draws the pointer there and hit-tests the next click there. The OS pointer, meanwhile, sits over Resume.

The fix I want is in SetCursorPosition itself. After the warp, I write x and y into m_cursorPosition directly. I could instead fake a cursor-move event. That would feed the cursor delta, which turns the first-person view, and a warp is not a move of the player's. So I only store the position and leave the delta alone. I also skip the write when the cursor mode is GLFW_CURSOR_DISABLED. In that mode the cursor is captured for camera look, and the position is probably meant to stay as GLFW tracks it. The null-window case should keep returning early. I'm restructuring that into an explicit early return so the extra lines have a window to query. I still need to check whether other callers of SetCursorPosition rely on the old position lingering.

The test in the pointer-on-screen suite should pin the whole chain at each window size. It opens the pause menu and moves the mouse over Settings. It then snaps to Resume and runs a couple of frames. It checks that the display pointer is within a pixel of Resume's pixel, and that GetCursorPosition equals the display pointer exactly. It checks that the drawn pointer's tip, its top-left corner, maps through the Graphics2D mapping to the same point. Finally, a click with no move must resume gameplay. If it doesn't, the click landed where the pointer was before the snap.